The dialogs are Qt widget subclasses, and their data exchange works on raw Qt widget pointers. So the window code cannot be used or tested apart from Qt. The screenshot tool also has to rebuild the language dialog by hand instead of running the real one. I want the dialog logic separated from its drawing. Each dialog should read and write its controls by control id through a data exchange bound to the dialog. A frame should draw it. Check boxes, texts and combo boxes must keep behaving exactly as before, including UTF-8 text, case-insensitive combo matching and free text that matches no entry.

Today the data exchange tests build a bare `ui::TemplateDialog` from a template number (132 or 134). They pull the `QCheckBox`, `QGroupBox` or `QComboBox` out of it and hand the widget pointer to `ui::DataExchange(bool)`. Combo entries go in through `ui::addComboString` on the widget. That is exchange with no dialog behind it. The real dialogs (`CLanguageDlg`, `CAboutDlg`, `CProgressDlg`) are themselves widgets. The other tests cast modal widgets straight to them, and the screenshot tool re-does the language dialog's filling by hand rather than reusing it.

The aim is for the dialogs to live in `zentory::window` as logic that speaks in control ids, with a frame drawing them. Exchange therefore changes shape. It is constructed from the dialog plus the direction, and `Check`, `Text` and `CBString` take an id such as 1008, 1007 or 1017 instead of a widget. The alternative the current code suggests is to keep the widget-pointer exchange and give the logic classes widget access. That would leak Qt back into the window layer, so I am not taking it. In the tests I still want to reach the widgets to check what was drawn. So the tests probably need a small helper that frames a logic dialog and still offers `DlgItem<T>(id)`. I will use that with the real `COptionsDlg` and `CLanguageDlg`; the language dialog needs a shell.

The combo is the subtle part. The list sorts without regard to case, so "Deutsch" lands at widget index 0 although it was added third. If the logic side asks for its selection, it should get the position in the order it added entries, which is 2. Otherwise the logic would depend on how the toolkit sorts. I want the test to pin that down next to the existing checks. Uppercase "DEUTSCH" must select index 0 and read back as "Deutsch". Text that matches nothing must leave the index at -1 while the edit shows the text. The text round trip must keep "Größe" intact through the group box title in both directions. The check box must move 1 to checked and unchecked back to 0.

Other places follow from this. `IDOK` and `IDCANCEL` move to the window namespace, so the language and about tests compare against those. Tests that found a modal `CAboutDlg` or `CProgressDlg` by cast now find the frame and check its logic with a dynamic cast. The export tests use a Qt-hosted export dialog. The screenshot tool can run the real `CLanguageDlg` by setting its tag and group caption. The progress shot needs the frame built, initialised, centred and shown explicitly. The `DialogTemplates` tests above still build `ui::TemplateDialog` directly. I expect them to keep doing so, but that needs a look.

Includes change too. This file now pulls the data exchange from the window side along with the test frame helper and recording shell, while `ui/DialogTemplate.h` and friends stay.